Every benchmark file carries its own identical main that forces offscreen Qt, creates a QApplication, sets the application name "ijar" and runs Google Benchmark. This copy-paste drifts easily and gets in the way of combining benchmarks. The startup should be defined once and shared by all benchmark files.

Right now this benchmark file, like the other benchmark sources, closes its namespace and then defines main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, sets the application name to "ijar", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include is only there for that main. The BENCHMARK registrations sit in the namespace and register themselves through static initialisation, so they don't depend on which translation unit owns main.

I'll remove main and the QApplication include from every benchmark file and have one shared entry point do the same setup. The ordering has to stay the same: the platform variable is set before QApplication is constructed, and QApplication exists before any benchmark runs, since some benchmarks create widgets such as QLineEdit and QDialog. I could use benchmark_main instead, but it creates no QApplication, so it won't do. The build setup still needs a look, so each benchmark target probably has to link the shared main. A check should confirm that every target still builds and that its benchmarks run headless.